When the test host runs a plug-in offline, it never checks the plug-in's settings after the run. A plug-in can change them when it is prepared: a bus layout without the 84 capsule channels (for example 64 on the first bus with the second off) makes it drop the "DAW" input and use "none". The host still exits 0 and trusts the settings it saw before the run, so a silently wrong result looks like a success. After an offline run the host should print the settings, warn when input or order changed, and exit with status 2. The help text should describe that case.

Today only the realtime path, runRealtime, reads host.settings() after playing. It prints "settings after the run: …" and warns when a device-fed run lost its input. The offline path in run() processes the padded buffer, prints the frame and latency line, and goes straight to writing the output. Its status rests only on what the plug-in accepted before processing. The layout reaches the plug-in only when the host prepares it, so a "DAW" input can turn into "none" after all the pre-run checks have passed, and nobody notices.

I'll move the print into a small helper, reportSettingsAfterRun, that fetches the settings, prints them if there are any, and returns the optional. Both paths then print the same line, and each keeps its own check. Realtime keeps its device-input warning unchanged. Offline compares input and order with the requested settings, prints "warning: the plug-in changed its settings during the run", and sets status to 2. I'm reusing 2 rather than adding a new code because it already means "the plug-in did not take a setting asked for", and this is the same failure found later. I leave gain out of the offline comparison because the reported problem is about input and order. I still need to check how verdict combines the status I pass in with the checks for a broken output (3) and a changed latency (4), so that 2 comes through when nothing worse happens. If settings() returns nothing, I skip the check rather than guess. The help text for status 2 needs to mention the offline change and the layout case.

A test should run the host with --layout 7 --order 1 --seconds 0.2. It should expect a non-zero status, the line reporting order 1, gain 1, input "none" after the run, and the new warning.